Saving or copying a picture from the window gives back what the screen shows, not the curves. The PNG and the clipboard hold the screen's pixels on its grey ground. The SVG and PDF files replay the drawing steps, so their vertices sit on rounded pixels. Past a step limit, a vector file holds only a raster image. Files also come only at the screen's size. Saved and copied pictures should be the curves drawn anew on white, as exact as the format allows. Users should also be able to save at a width and height they choose.

Today the picture menu keeps a `PictureRecord` on the picture's surface. It records the steps since the last clear, up to a limit. The SVG and PDF exports replay that recording. Once a picture goes past the limit, the record is dropped and the vector file gets the picture as an `<image>`, with the status bar saying so. The PNG and the clipboard copy take `picGraph->surface().image()` directly. `linienwerk-cli render` works the same way: it records since the last clear for vector formats and paints straight into an `ImageSurface` for PNG. The existing test compares the window's SVG with the tool's, but only after stripping `font-family`/`font-size` attributes, because the window has a real default font and the tool has none.

The root of all this is that a saved file is a copy of the screen. That ties it to the screen's size, to the pixel-rounded coordinates the surface receives, and to the grey ground. It also means a memory limit decides whether a vector file stays vector. Scaling the recording to another size would only scale the rounding, and it would keep the limit. So instead I want every export to draw the picture's curves again from their samples, using the graph settings, into whatever target and size is asked for. That means `PictureMenu` needs the screen's `Picture` and the `GraphSettingsRecord` passed in. It keeps only a `RepeatFilter` on the surface for drawing on screen. The recording path, its limit and the raster fallback go away. `PictureRecord` is then probably unused and can be dropped, though I still need to check its other users.

The CLI has to draw the same way, or the comparison stops meaning anything. For SVG and PDF it should collect nothing while drawing and call the curve-drawing save once all curves exist. For fonts to match the window's, it needs a `QGuiApplication`. I only start one when a vector file is written and none exists yet, defaulting `QT_QPA_PLATFORM` to offscreen. That keeps the trace and PNG paths light. With real fonts on both sides, the test no longer has to strip font attributes.

The new action, "Bild speichern in Größe..." on Ctrl+Shift+G, asks for width and height in a small dialog. Its spin boxes are limited to 1..`PictureSizeLimit`, and the offered size is clamped into that range. A size too small for one unit to span a pixel must be refused with a message, and refused before the file dialog opens, so nothing is written. The message should name the size: a single number when width and height agree ("mit 9 Pixeln zu klein"), otherwise "8000 x 8". A very flat size can fail in one direction even though the other is huge.

On tests: the menu test lists three entries now. The copy test and the SVG/PNG test merge into one, with two curves drawn. The PNG must equal the tool's PNG once its palette entry for `PictureBackground()` is swapped for white. The clipboard must equal that PNG. The window's SVG, and a sized save at 300×300, must equal the tool's SVG with `#f0f0f0` turned into `#ffffff`. No messages may appear.

A table test covers sizes. 640×200 saves at exactly that size. 9×9 and 8000×8 write no file and give one message containing the refusal text. After a modal dialog closes, the offscreen window is no longer active, so the helper triggers the action by object name rather than by keys. The limit and raster tests are deleted. The CLI test should now check that SVG vertices lie on the parabola within 0.01, not on whole pixels.